When an MP3 stream is opened over HTTP without prescanning, its reported length is only an estimate. The estimate comes from Content-Length and the first frame's bit rate, and it can come out shorter than the real audio, so a player may treat the track as finished before it ends. Most encoders write a Xing/Info frame that states the exact frame count. When that frame is there, the length before the download ends should be exact. When it is not, the estimate should never fall short of the true length.

Right now the scanner only checks whether the first frame is a Xing/Info frame, so it can skip it as non-audio. It looks for the "Xing" or "Info" tag after the side info and then drops the frame. The frame count stored in that frame is never read. Without prescan, the stream's length therefore falls back to audio bytes times 8 times rate, divided by bit rate. That division truncates, so a CBR file can appear to end a little before its last samples.

I'll change the check so it returns the parsed frame instead of a bool. It will read the big-endian flags word and, when bit 0 is set, the frame count that follows. That needs 12 bytes past the tag offset, so the first-frame wait goes from 48 to 56 bytes. It is still capped at the header size and is skipped at end of input. I'll also clamp `available` to `header.size` so the fields are never read from the next frame.

The scanner stores frames times samples-per-frame, or -1 when the frame gives no count. A Connection accessor exposes it, and the stream's length prefers it to the bit-rate estimate. An exact prescan of a complete download still wins. A count of zero is ignored, because it is not a usable length. The fallback becomes a ceiling division, so it errs long rather than short.

Tests should check three things. The declared samples equal the scanned samples for the file scanned whole. With an Info frame, the early length equals the final exact length. Without one (lame -t), the early length is at least the exact length, and the position reaches it.